In the in-play settings panel, the call that draws the twitch checkbox is one overlong line with a magic offset and no explanation. It should be wrapped and briefly commented, so readers can see it matches the options screen's placement next to the TWITCH caption.

Right now, when settingsPanelOpen is true, RenderPlay draws MENU_SETTINGS and then, if that menu exists, calls DrawTwitchBox. The x position is w * 0.75f - 2.15f and the y position is GetButtonY(4) + h / 2.0f - m, all on a single line. Nothing says why button 4 is used or what the 2.15f shift means. As I understand it, this mirrors how the options screen places the box just left of the TWITCH caption. That placement still needs checking against the options screen's drawing code before I write it down as fact.

This is a readability fix only. I'll add a short comment stating the intent and wrap the argument list at the y expression. I'm not pulling the offsets into named constants or sharing a helper with the options screen, because that would touch other code and could shift the box. The arguments, the null check on menus[MENU_SETTINGS], and the panel drawing after it stay exactly as they are. Since rendering is unchanged, no new test is needed beyond confirming it still compiles and the box appears in the same spot.